Charging a sale to a customer's account doesn't work yet. The local charge only shows a "not available" message and returns false. The remote charge always reports a server connection error. Both should post the debit to the customer's account so credit sales can be recorded. POS invoice printing can stay unavailable for now.

Today CargarCuenta ignores all its arguments, shows "El cargo a cuentas de clientes aún no está disponible en este programa" and returns false. CargarCuentaRemota always shows the connection-error message and returns false. The file-level comment says these wait on the ledger, and the ledger is now available on this branch. So I'll route both through DAO_CxPg instead of keeping the stubs. The local charge becomes a debit via RegistrarDebito. It uses the party id, the current user's name from UsuarioActual(), the amount, the concept, document type "ND", the document, 0 for the remaining argument (I should check what it means), and the payment date. Its boolean result is returned directly.

The remote charge calls setDebitoRemoto with the document and amount. It returns true on success and keeps the existing error message only on failure, so callers still get feedback when the server is unreachable. Factura stays a stub that returns false. I'll move the "until" comment onto it so it only mentions POS printing. Tests should cover two things. A successful local debit must return true and be recorded under the current user with type "ND". A failed remote call must return false and show the connection message.